The record scanner's text decoding does not compile against some of the older Qt releases the project is meant to build with, because it relies on a convenience overload those releases lack. It should build there and decode records exactly as it does today.

RecordScanner::decode takes a QByteArrayView and picks an encoding. If no byte has the high bit set, it returns the text as Latin-1. Otherwise it tries UTF-8. When that fails, it falls back to Windows-1252, or to Latin-1 again if the code page codec is invalid, as on a Qt without ICU. Both Latin-1 paths call QString::fromLatin1 with the view itself. That overload is probably missing from some of the Qt versions we target. The other type-id calls being moved to userType() elsewhere point to the same compatibility goal.

The smallest fix is to pass the pointer and length explicitly with bytes.data() and bytes.size(), which every Qt supports. I prefer this to converting to a QByteArray, which would copy. The size is never negative, so it is never read as a nul-terminated string. An empty view should still produce an empty string. A test should pin pure ASCII input, invalid UTF-8 falling back, and empty input.